The overlay window's paint path decides whether its shared-memory buffer is in use by counting shared_ptr owners. Any extra owner, or a band read whose owners don't fit that count, makes the check wrong. Painting should skip exactly when a handed-out image or an ongoing band read still depends on the buffer's pixels.

Today PutFrame returns early when x_->buffer.use_count() is greater than 2. The idea is that the window and one other long-lived owner account for two references, and anything beyond that is a read still using the pixels. That is fragile. Copying the shared_ptr for unrelated reasons bumps the count. A band read holding image_ counts the same as any incidental copy. use_count is also not a dependable signal across threads. So the paint can either skip for no reason or write into pixels that a read is still filling. I want the guard to answer the real question: does anyone other than the owner hold the pixels?

I'm moving that knowledge into XShmImage. Hold() bumps an atomic counter and returns a shared_ptr<void> that keeps the image alive and whose deleter drops the count. Held() reports whether the count is above zero. XBandRead takes a hold for its lifetime. Screen reads that hand out an Image probably need the same treatment, and that still needs a look. Then PutFrame checks Held() before Resize. Tests should check that PutFrame leaves the buffer alone while a band read or a handed-out image exists, and paints again once both are gone.